When the recorder's output file cannot grow any more mid-run, because the disk fills up or a file size limit is hit, the recorder should say so and stop cleanly. Today a size limit kills it outright: there is no message, no orderly shutdown of the counter, and a record may be left half-written at the end of the file. The wanted behaviour is a clear message naming the file and the reason, the counter stopped, exit code 4, and a file holding only whole records. The terminal status line also needs test coverage.

In the record file's Append, a failed WriteAll goes straight to Fail(Current, errno). That path probably already prints the "cannot write" message and ends the run with code 4, which I need to confirm. But a file size limit never reaches it. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. main sets up handling for SIGINT and SIGTERM and ignores SIGPIPE, but leaves SIGXFSZ alone, so the recorder dies silently with the counter still streaming.

The fix for the signal is to ignore SIGXFSZ next to SIGPIPE, with a short comment. Then the write fails with EFBIG, and the normal error path reports "File too large". A handler would gain nothing here, because the error already has a reporting path and only needs to reach it.

The second half is the partial line. A write that hits the limit, or a full disk, can land part of a record before it fails. I want the file left with whole lines only, so on failure I truncate back to Bytes, the size before this line. I must save errno first, because ftruncate can overwrite it, and the message should give the write's reason, not the truncate's. The result of ftruncate is deliberately ignored: if it fails as well, the original write error is still what the user needs to see. Checking the free space before each write is not an option, since it cannot be known reliably, so truncating after the fact is the simplest way to keep the file consistent.

The test runs the recorder under a shell with "ulimit -f 2" and exec's the binary so the limit carries over. The simulated counter sends 31-byte records. The test asserts a normal exit with code 4, and that stderr contains the message with the quoted output path and "File too large". It checks that the simulator stops streaming, so the counter was told to stop. It also checks that the file size is an exact multiple of 31 and at least 33 records, which is two of the shell's blocks rounded down to whole records. Every record in the file must match what was sent. The size check pins down the truncation, and the record check pins down that nothing was reordered or corrupted.

While I am in this test file I also want to cover the terminal status line, because main passes isatty(STDERR_FILENO) into RunRecorder and nothing exercises that branch. I open a pty, fork, point the child's stderr at the slave, and exec the recorder with a name, an output file and a broker. The parent polls the master side and matches carriage-return-led lines ending in the erase-to-end-of-line sequence. Each line must carry the record count, the rate, the frequency and voltage fields the simulator produces, the file size in B or KiB, and "broker connected". The loop waits until the count reaches 40, with a 15-second bound.

After that the test sends SIGTERM and expects exit status 0. Finally it checks that no newline appeared, so the line is redrawn in place rather than scrolling. On failure the tail of the captured output goes into the message, which should make a broken format easy to diagnose.